When the parameter file is missing, quorvelanti only says the file was not found. The person fixing it cannot tell which folder was searched or why, nor where a sample file to start from is. Start-up should record how the file's folder was chosen, and where the sample files are, so that a missing or unreadable parameter file can be explained. The same folder and reason should also be available for a usage message.

Today Arrancar decides the folder inline. It uses LocalizadorPastaBase(pastaBase).PastaBase() + "/dorvam" when VerificadorPasta says that folder exists, and otherwise falls back to pastaPrograma. It then sets FicheiroIni and does not keep the reason for the choice. I want to lift that choice into PastaParametros, and add OrigemPastaParametros to phrase the reason. The reason says whether QUORVELANTI_PASTA_BASE was set (a non-empty value) or the default base was used, and whether dorvam exists; on the fallback it names the program folder. PastaExemplos gives the installed share folder beside the program's, and when that is absent it points to packaging/exemplos in the source tree. Keeping these as separate functions in the header, rather than leaving the logic inside Arrancar, lets the help text print the same folder and reason that the run uses.

A named file on the command line bypasses the mode folder and is always taken from the program folder, so its origin text has to say that instead. ContextoExecucao needs a new OrigemFicheiroIni field, and the comment on Arrancar must list it. A caller such as VerificarFicheiroParametros probably adds this text to its error. Tests should pin down both the existing and the missing dorvam case, an unset versus an empty versus a set pastaBase, the named-file origin, and the sample-folder suffix.